The published data grid needs its own memo handling and cell edit controls, but the base grid gives it no way to supply cell text or react to column enter and exit. It also lacks shared option sets for memo cells and edit controls. These are wanted without changing how the base grid behaves.

Today drawDataCell and drawCheckBoxCell take their text straight from field->DisplayText(). Column entry runs through the private, non-virtual fireColumnEnter, and SetSelectedIndex calls the OnColExit handler directly. readOnlyFlag is private too. A derived grid cannot read memos or rich text, map values from its cell controls, or hook column changes. I'll make GetCellText, ColEnter and ColExit virtual. Their base bodies keep today's behaviour: DisplayText, then OnColEnter followed by the cell change, then OnColExit. I'll also move readOnlyFlag to protected and add an empty RefreshSelectedMarks hook.

The memo and edit-control switches belong beside kDefaultDBGridOptions, as EnumSets in the same style. The grid header can then include them. Memo cells default to sizeable plus word wrap. The edit-control set has no default constant, so it probably starts empty. ColExit must stay inside the inColExit_ try/catch, so that a throwing handler still clears the flag. ColEnter must still record lastEnteredColumn_ before the handler runs.

Tests should pin these down:
- the base grid paints and checks cells exactly as before;
- OnColEnter and OnColExit fire in the same order as now;
- overriding GetCellText changes both the painted text and the checkbox comparison.